Clearing a row band of the scene misbehaves when the band does not fit the buffers. A band starting above row 0 reaches rows that do not exist, and a band running far past the bottom loops needlessly. Clearing should touch only rows that exist.

Right now ClearBand walks every y from rows.first to rows.last. For each row it clears DepthBuffer, OwnerBuffer and, when black is set, ViewBitmap, but only after checking y against that buffer's own Height(). Those checks only guard the upper end. A negative rows.first still reaches depth.Row(y) with a negative index, and a huge rows.last keeps the loop running through rows that every check rejects.

I'll clamp the range before the loop instead of adding a lower-bound test to each buffer's check. The start becomes std::max(rows.first, 0). The end becomes the smaller of rows.last and the largest of the three heights. I use the largest rather than the smallest because the buffers may differ in height, and a taller buffer still has to be cleared. Since the loop still uses <=, it can reach y equal to that largest height. The per-buffer y < Height() checks stay and reject that row. A test should cover a negative first row, a last row well past every height, and buffers of unequal height. It should confirm that every existing row in the band is cleared and that nothing outside the buffers is touched.